Several functions use bare, generic local names such as `count`, `options` and `key`, and the same name means different things in nearby code. That makes the code harder to read and search. Each use should get a name that says what it holds, and behaviour must not change.

In ReadingOfFeature, the feature string is split at commas into at most 21 fields, and a quoted field is taken whole. The number of fields found is then checked: with 21 fields the reading is field 20, with 8 or more it is field 7, and otherwise the function returns nullopt. That number sits in a variable called `count`. Elsewhere, `count` also names the MostFrequent limit and the per-word tally in ReportUnread, so the bare name is ambiguous. I'll call it `fieldCount`. A name like `n` would be shorter but says less.

This is a pure rename. The loop guard, the index into `fields` and both threshold checks must all use the new name, so no comparison or bound moves. The other renames across the project follow the same idea: `limit`, `times`, `chosen`, `made` and `stored`. Probably nothing else refers to these locals, but I'll check the build for any missed spot. No new tests are needed. The existing reading-extraction tests should still pin down the key cases: a 21-field feature, an 8-or-more-field feature, a short feature returning nothing, and quoted fields that contain commas.